Pressing Refresh devices cannot fix a MIDI port that went dead while its device stayed listed, for example a device unplugged and replugged between two polls. Refresh should open the chosen ports again, without losing or doubling the note-off of a key held on the surface.

Today `refreshMidiDevices (true)` does the same as the poll, just unconditionally. It calls `reopenDevices` on each manager, which closes ports whose device left the lists and opens chosen ports that are closed. A working port is never reopened. When a device goes away and comes back between two polls, the lists look the same but the program's port is dead, so Refresh does nothing to mend it. I'll give Refresh its own path that reopens every chosen port, and leave the poll's list-following alone. Reopening everything on every poll would drop whatever the surface sends while its input is closed.

The surface input is the risky case. It gets reopened only while the surface holds nothing at the arranger. Otherwise the user is told, and a second Refresh during the same hold forces it open. This matters because a dead input never delivers the let-go.

In this route test, the no-op backend case is labelled "nothing changes (Refresh)". That equated Refresh with an unchanged list, which stops being true, so I'll drop "(Refresh)" from the label. The component tests should pin down that Refresh reopens all four ports, that an open failure is reported once, and that the poll's later retry stays quiet.